Several Linux files each carry their own hand-written loop for reading a whole file. In the process-stat code that loop treats a failed open, a failed read and an empty file alike, returning an empty string. An interrupted read there is dropped rather than retried. The other copies differ in buffer size and in how they treat interruptions and missing files. I want one shared way to read a whole file, with one set of rules. Callers should be able to tell a failure apart from an empty result. Process and thread stat reading should keep working as before.

Today the process-stat code reads /proc files through read_small_file. It opens the path with O_CLOEXEC and reads in 1024-byte chunks. It returns an empty string when the open fails and also when any read returns a negative count. A read interrupted by EINTR is therefore reported the same as a vanished process. read_process_stat and read_thread_stats then rely on parse_process_stat rejecting empty text to get nothing back. boot_time relies on the "\nbtime " search failing on an empty string. This works, but it hides the reason for a failure. It is also a near copy of read_proc_file in the maps code and read_text in the shared text file, and each copy handles errors slightly differently.

I am moving all of these onto a single read_file in win32/core that returns the text or an error code, so callers can test it and look at error(). The shared text file depends on its copy retrying EINTR, so the shared reader has to keep that behaviour. The process-stat copy gains it as a side effect. One alternative is to keep read_small_file and just fix its EINTR handling. That would leave three slightly different loops. Another is to make read_file return an optional, but the shared text file needs to tell ENOENT apart from other errors, so an error code is the better shape.

In this file I remove read_small_file and the fcntl and unique_fd includes. I add a small read_stat_file that returns nothing when the file cannot be read, meaning the process or thread is gone, and otherwise parses the text. read_process_stat and the per-thread loop in read_thread_stats both use it. boot_time checks the result before searching for btime and dereferences it afterward. The existing behaviour of ignoring a failure is kept on purpose for stat files: a thread that ended between listing the task folder and reading its stat is still left out. Elsewhere the maps and exe readers move to ErrorOr, and the umask lookup stops using ifstream. Any callers of the removed read_proc_file and read_memory_regions still need a look.

Tests should pin down a few cases. read_process_stat for the current pid returns a value, and for a pid that does not exist it returns nothing. read_thread_stats for the current process includes the calling thread. boot_time returns a value on a normal system. For the shared reader itself, a missing file should report no_such_file_or_directory, an empty file should read as empty text rather than an error, and a file larger than one buffer should read in full.